The start-relay delay labels (seconds and minutes) build their number text differently from the other value labels in the program, so they can come out in a different number style. They should be formatted the same way as every other value label, so the whole interface reads consistently.

DelayText maps a slider position onto four ranges. Up to 100 it is position × 0.05 seconds. Up to 210 it is a half-second step starting at 5. Up to 215 it is whole minutes from position − 209. Above that it is 5-minute steps starting at 6. Each branch currently calls QString::asprintf directly with either the caller's secondsFormat or a fixed "%4.0f мин" pattern. Other label code (tacho scale, board voltages, thresholds) is being moved onto the shared FormatNumber helper in binding/value_labels.h. Leaving this function on raw asprintf would probably make these labels the odd ones out, for example in decimal separator.

Each branch formats exactly one double, so I can swap the call one-for-one. That means nothing needs splitting the way the tacho texts do, and the range arithmetic and bounds stay exactly as they are. I do need to check that every caller's secondsFormat carries only a single numeric conversion. A test should cover positions 0, 100, 101, 210, 211, 215 and 216, and expect the shared formatting's output at each range edge.